The settings window currently holds all of its own logic: it loads and saves settings.txt, keeps the hot-key list, shows load errors and help, and runs the file choosers. Because of this, the behaviour can be tested only by building the whole widget. The window should become a thin view. It should show the controls and forward their events. What the user sees must stay exactly the same: the title, the empty start after a load error, the save on closing and the hot-key handling.

Today ScrivanaProfileForm holds m_paths, a ProfileSettings and a HotKeyList directly. Form_Load calls m_settings.load() inside a try and catches ScvError. On failure it shows a message saying the window starts empty and that the file is replaced only if the user saves on closing. Then it builds m_hotKeys from settings.HotKeys. The window title is a file-local constant. cmdHelp_Click, the chooseFile helper taking a FileDialogRequest, and cmdUpdate_Click all live in the widget. cmdUpdate_Click returns whether the settings were written. All of that is non-visual decision-making tangled with Qt widgets.

I plan to move it into a ProfileController that the form owns as m_core, built from the same paths. The form keeps only binding work. It fills controls from m_core.loaded() and m_core.hotKeys(), and it keeps m_syncingList so the model's selection stays authoritative. It connects Help straight to m_core.showHelp(), and it takes its title from ProfileController::Title. hotKeys() now forwards to the controller. For a save, the form hands over its four texts through a new texts() helper. cmdUpdate_Click then returns void, so how closeEvent decides whether to close has to follow the controller's result, and I still need to check that. editHotKey stays in the form because HKForm is a dialog and belongs to the view. I keep a controller rather than a plain free-function module because load state, the hot-key list and error reporting belong together.

The load-error path is the risky edge. The controller must keep that exact message and still leave empty settings. The file chooser must cope with a dialog that changes the current directory. The existing tests should keep pinning the title, the controls, the loaded texts, the empty start for a missing file, and add/cancel. I'll gather their setup into a small ProfileWindow fixture whose seam type can be swapped.